The animated-picture control keeps the whole source file in memory for as long as it shows a picture, so that it can decode the picture again when the display scale or size changes. A large photograph can be many megabytes, and holding those bytes permanently wastes memory. Frames decoded for pictures with very many frames can also grow without bound. A large picture loaded from disk should not keep its file bytes resident, while resizing still works. Callers should also be able to find out the size the frames are actually stored at.

Today TakePicture always moves the file bytes into source_, and Redecode decodes source_ again at the new size. For a photograph this pins the whole file for the control's lifetime. I'll remember the path in a new source_path_ when the picture came from a file larger than a threshold, set here at 1 MiB, and clear source_. Redecode then reads the file again. Small files and RCDATA resources keep their bytes, because a resource has no path and TakePicture's path parameter defaults to empty. If the file has gone, Redecode keeps the current frames. If it changed and now decodes to a different frame count, the existing check on the number of frames rejects it.

The decoder now caps all frames together at kPictureFrameBudget, so a picture with very many frames may be kept smaller than it is shown. I'll expose kept_frame_width and kept_frame_height next to picture_width and picture_height so tests and callers can see this. Drawing has to map the shown area onto the kept frame, which is what KeptSpan does, rounding outward and never giving a zero length. Tests should pin down several things: a file over the threshold keeps no bytes but still resizes, one under it keeps them, a deleted file leaves the frames intact, and the kept size is reported correctly for a picture with many frames.